A recurring event whose rule the app can't expand currently shows up in the detail view as if it were ordinary. The user isn't told that only the first occurrence is shown, and Edit and Delete are still offered. Those actions could write back a series the app doesn't understand. The detail view should say plainly that the rule can't be read. It should also offer no action that writes to the event.

Today `actions()` returns nothing for Notion events and previews. For everything else it decides from `calendarEditable` and `organizerIsMe`. An event carrying `unexpandedRule` falls through to the normal path and can be offered Edit or Delete. The cleanest fix is to treat `unexpandedRule` like the Notion and preview cases, so it returns no actions at all. Checking each button separately would risk missing one. The builder test suggests the local event builder also clears `calendarEditable` and blocks declining for such events. For the explanation, I'm adding a `unexpandedRuleText()` helper next to `locationText()`. It returns nothing unless the flag is set. Then the detail view needs to show it as another text row, which probably means wiring it in wherever the other optional texts are laid out.

In the detail test, I'll start from `mine`, an event that normally does get actions, and set both `isRecurring` and `unexpandedRule`. The test should pin two things. First, no visible button matches Edit or Delete. Second, a visible `ElidedText` contains the "Repeats by a rule Vorrindel can’t read" wording. I'll also save a screenshot of this state.